The UiLanguage enum in the telvane namespace packs several enumerators onto each line. The namespace opening brace also sits on the same line as the namespace keyword, which differs from the project's formatting style. The header should be reformatted to that style, with every enumerator on its own line and the brace on its own line, so that diffs stay readable and the formatter stops flagging it. Behaviour must not change.

The header opens the telvane namespace with the brace on the same line. UiLanguage is declared as an int-backed enum whose twenty-one enumerators, kUiArabic = 1 through kUiUrdu = 21, are crammed up to six to a line. Adding or renaming a language then touches a line holding several unrelated entries, which makes diffs noisy. It probably also conflicts with the project's formatter settings. I'm making a purely cosmetic pass: the brace goes on its own line, and each enumerator gets its own line with its explicit value kept exactly as it is. I'm keeping the trailing comma after kUiUrdu.

The values may be persisted or compared against locale data elsewhere, so I must not renumber, reorder or rename anything. I could let the formatter rewrite the whole file, but I only want these two spots touched so the change stays easy to review. I'll leave the rest of the file, including the comment about the locale-set variable, as it is. No other code needs to change. A test only has to confirm the build still compiles and that each enumerator keeps its value, for example kUiEnglish == 4 and kUiUrdu == 21.